The WAV test helpers cannot build a format header whose block alignment is zero, because zero currently means "use the default". Writing an empty byte buffer to disk also hands `fwrite` a possibly null pointer. Tests need both a zero-alignment header and a clean empty file.

Today `Format::blockAlign` is a `std::uint16_t` where 0 is the sentinel for "derive it". `BlockAlign()` then returns `channels * (bits / 8)`, so a test that sets 0 silently gets a valid alignment instead of the malformed header it wants. An explicit 0 is exactly the case a reader must guard against, since it is a likely divisor. I will make the field a signed `int` defaulting to -1 and have `BlockAlign()` honour any value that is zero or above. I could use `std::optional`, but the struct already uses plain sentinels, as `avgBytes` does, so a -1 sentinel keeps it consistent and easy to set in aggregate initialisers. The result is still cast to `std::uint16_t`, so callers must stay within that range. Any existing caller that wrote `blockAlign = 0` to mean the default needs a look. The derived average byte rate probably follows `BlockAlign()` too, so with an alignment of 0 it would come out as 0 unless set.

`WriteFile` calls `fwrite(bytes.data(), …)` even for an empty vector, where `data()` may be null. Sanitizers can flag that. I will skip the write when the buffer is empty but still open and close the file, so an empty file gets created. Tests should show that a header with zero block alignment is written as 0 and is handled by the reader, and that writing empty bytes produces a zero-length file.